The EPS tests read as long runs of near-identical single assertions. The bounding-box test has one line per accepted or rejected input, and the escape test checks several zero results one per line. Neighbouring test files are being tightened the same way. I want each group of related expectations stated once, as a compact set of cases. Every case must still be checked, and a failure must still say which input or value was wrong. That keeps the tests short enough that a reader sees at a glance what is accepted and what is refused.

The bounding-box test calls `Accepted` once per input and wraps each call in its own `EXPECT_TRUE` or `EXPECT_FALSE`. Four inputs should be accepted. The first two are prefixed with `kHeader` and the other two are bare strings: one with leading text before the keyword, and one where a broken occurrence restarts the search. Five malformed inputs are all prefixed with `kHeader` and should be rejected: three numbers, nothing after the fourth, a leading sign, an exponent, and a cut-off keyword. In the escape test, four `Escape` calls are each expected to return 0, and `GetLastError` is expected to be 0. Each of those is a separate `EXPECT_EQ`.

I turn each list into a range-for over an initializer list and keep a single expectation inside the loop. The loop streams the input into the failure message, so a failing case still names itself. For the good inputs, the element types must agree for the braced list to deduce. Two elements are `std::string` concatenations with `kHeader`, so I wrap the two bare literals in `std::string(...)`. For the bad inputs, every case shares the header, so the list can hold plain literals and the loop prepends `kHeader`. The `(atend)` input is long, so I name it `atEnd` first, which keeps the list readable. The comment about a broken occurrence restarting at the byte that broke it stays above the loop. A short comment names the five rejection reasons in order, which replaces the one inline note about nothing following the fourth number. The empty-string case and the size-bounded checks stay as they are.

For the escape results, I compare a `std::tuple` of the four `Escape` calls plus `GetLastError()` against a tuple of five zeros. gtest prints both tuples on a mismatch, so the failing position is still visible. The other test files take the same route with tuples or JSON arrays. I prefer this to a loop because the calls take different argument shapes: a pointer, `nullptr`, a one-byte string and an unknown escape code.

The test has to pin down the same cases as before, with nothing dropped and nothing silently changed. Every good and bad string must keep its exact bytes, including the trailing space in the restart case and the missing newline in the nothing-after-it case. `kHeader` must stay where it was: on the first two accepted inputs and on every rejected input. The tuple must hold the same four query and unknown-code calls and expect 0 from each, along with 0 from `GetLastError`. The `QUERYESCSUPPORT` loop over codes 8, 4116 and 0x10008 stays as is.

Nothing outside the test file needs to change for this. The helpers `Accepted`, `Eps` and `Escape` are used with the same arguments as before. I still need to check that the tuple comparison compiles cleanly with `Escape`'s return type against unsigned literals, without sign-compare warnings.